The transfer benchmark reports line share, line share less the pty round trips, and elapsed seconds for each program transfer. It has no figure for how much CPU the link's own thread spends per answer byte. Without that, we cannot tell how much of each turnaround the link itself costs, as opposed to the pty or the line. The benchmark should report that per-answer CPU cost for every transfer it measures.

Inside the `measure` lambda in main, I time each run with a QElapsedTimer and take board.stats() before and after. From those I derive line_share, line_share_less_pty and seconds. The less-pty figure subtracts answers times the measured pty round trip from busy time. The remainder still mixes line time with whatever the link's thread does for each turnaround, and nothing isolates that thread's own work. Wall time can't separate it, so I want thread CPU time.

I sample ptyfloor::threadCpuNs() just before starting the timer and again right after taking `secs`, then convert the difference from nanoseconds to microseconds. That brackets only `run()`, on the thread that calls it. That thread is probably the one driving the link, but I should check that `run` doesn't hand the work to another thread, or the figure means nothing. I divide by `answers`, the same count the less-pty figure uses, so the two read alike. I record the result as `<name>.link_cpu_us_per_answer` in "us" with no threshold, because it is diagnostic only.

If threadCpuNs doesn't exist yet it has to be added, likely on top of a per-thread CPU clock. The header comment needs the new figure listed. A check should confirm the value is finite and positive for both program transfers.